This file carries its own private printf-style string formatting helper. Equivalent formatting is probably needed elsewhere in the project, and duplicated copies drift apart. The file should rely on one shared formatting utility so every caller behaves the same and the code has one place to maintain.

Right now the file defines a local Format(const char*, ...) with a printf format attribute. It measures the output with vsnprintf on a va_copy, sizes a std::string to that length (clamped to zero when the length is negative), and formats a second time into the buffer. This is the only reason the file includes cstdarg. I want this logic in a common text header that other modules can include, instead of a static-style helper buried next to Warning and IsCommandWord.

I'll drop the local definition and the cstdarg include, and include common/text.hpp in its place. Call sites keep writing Format(...), so the shared version has to keep the same name, signature and format attribute, be reachable here without qualification, and handle the empty and error-length cases the same way. That still needs checking in the header, along with any namespace clash. A test of the shared helper should cover an ordinary formatted string, an empty result, and output longer than any small internal buffer.